Copies of the validation context currently share a hidden cache of quoting lengths that their const member functions fill in lazily. As a result, two copies that look independent still write to the same state, and a const context changes underneath whoever holds it. Each copy of a context should behave independently, and read-only calls such as writing out the report lines should leave the context untouched. The findings kept and the text written must stay the same as today.

Today `ValidationContext` holds a `mutable std::shared_ptr<detail::QuotedTypeLengths>`. The const accessor `quoted_lengths()` creates it on first use. `keeps`, `record` and the const `write_quoted_lines` all go through that accessor. Copying the context copies the pointer, so every copy feeds the same cache, and that cache holds nodes alive so their addresses are not handed out again. The header comment says outright that copies share it. That sharing is what I want gone: a const call on one copy mutates state that another copy also reads.

I am wrapping the pointer in a small nested `QuotedLengthsCache` class. Its copy constructor starts empty, its copy assignment resets the pointer, and its move operations are defaulted, so a moved context keeps its cache. `get()` creates the cache lazily, as the old accessor did. I keep a `shared_ptr` rather than a `unique_ptr` because `QuotedTypeLengths` is complete only in the source file, and a `shared_ptr` does not need the destructor defined there. Since the cache is no longer `mutable`, `keeps` stops being const. Any caller that calls it on a const context still needs a look. `write_quoted_lines` stays const and uses a local `QuotedTypeLengths` for that one pass. It only measures bytes, so its output should be the same as before. The `<algorithm>` include appears unused here, so it goes.

A test should copy a context after some findings have been recorded, record further findings in each copy, and check that each copy's kept and left-out findings match what a fresh run would give. It should also check that writing the report lines of a const context produces the same text as before.